Drawing a scatter series with many thousands of points is slow. Every marker goes through a linear search of the cached marker images, and every stamp then goes through the painter. A series draws the same marker over and over, so most of that work is repeated for nothing. Plots with large data sets should redraw quickly, with no change to what appears on screen. Markers near or past the edge of the image must still clip correctly. Clipped painters, transformed painters and other paint devices must keep drawing exactly as they do now.

Today QtCanvas::Marker builds a colour key from penColour_ and brushColour_. It then scans every entry in sprites_ and compares shape, size, pentagon flag, pen, brush, pen width and style. The loop has no break, so it always walks the whole vector and keeps the last match. Once it has a sprite, it calls painter_.drawImage at p minus c, where c is s + penWidth_ + 2. For one marker that cost is small. A series stamps the same sprite thousands of times, though, and each stamp pays for a full cache scan plus a QPainter image blit with composition setup. That per-point overhead is where the time goes.

I want to fix both parts. For the lookup, I'll keep an index lastSprite_ and test that entry first, since consecutive calls almost always ask for the same marker. If that misses, I fall back to a scan that stops at the first match and records its index. A newly built sprite also becomes the last one. Because sprites_ is a vector, I store an index and not a pointer, so growing the vector can't leave it dangling. The bounds check lastSprite_ < sprites_.size() covers the empty-cache case. I need to add lastSprite_ and the extra Sprite fields in the header.

For the blit, the comment in the existing code already notes that aliased drawing looks the same at every whole-pixel offset. When I build a sprite, I can scan its ARGB32 image once. Pixels with alpha 255 go into a list of offsets relative to the centre, alpha 0 pixels are skipped, and any partial alpha marks the sprite as not opaque, which stops the scan. Opaque sprites can then be written straight into the target. That is only valid when the painter's device is a QImage, has no clipping and has an identity transform. It also needs a 32-bit format where storing a fully opaque QRgb is correct: RGB32, ARGB32 or premultiplied ARGB32. Premultiplied is fine because an opaque pixel is the same either way. I also require isDetached(): writing through bits() on a shared image would force a detach and might swap the buffer under the painter. Anything else falls back to drawImage unchanged. I could have bypassed the painter for every case, but semi-transparent stamps need blending, so I keep the painter path for those.

For edge cases, I cast x and y to unsigned before comparing them against width and height. That way negative coordinates wrap to large values and are rejected with a single comparison, so markers partly off-image are clipped per pixel. The row address uses y times stride with stride as qsizetype, which avoids overflow on large images. The related change to PixelOffset keeps its values within about ±1e9, so p plus a small offset stays within int. One open question is whether the painter needs a flush before raw writes. The raster engine probably writes through immediately, but that is worth checking.

Tests should compare output from the fast path against the drawImage path for each shape, size, pen width and style, including markers that straddle every edge and corner. They should also check that clipped or transformed painters, shared images and other formats still take the painter path. Finally, they should check that alternating between two marker styles returns the right sprite each time.